The small input boxes that ask for a name or a number, such as the ignition threshold prompt in the device sensors wizard page, can come out too narrow to show their title in full, so the caption gets cut off. Every such prompt in the application should be wide enough to show its whole title.

Right now DeviceSensorsPage::onIgnitionToggled asks for the threshold with QInputDialog::getDouble, titled "Настройка", with DefaultThreshold, a range of 0 to 999999 and one decimal. If the user cancels, it falls back to DefaultThreshold. QInputDialog sizes itself to its label and field, not to its window title, so a title longer than that content gets truncated. The same stock dialog is used for route names, geozone and group names, notice channels, saved searches and device group renames. That makes it better to fix once, in a shared TextPrompt helper that widens the box to fit its title, than to patch the width at each call site.

Here I swap in TextPrompt::getDouble with the same arguments and the same ok handling, so cancelling still gives DefaultThreshold, and I replace the QInputDialog include with the helper's header. Other pages switch to TextPrompt::getText, which drops the QLineEdit::Normal argument. Tests should catch the prompt through ModalAnswerer and check that its width is at least titleBarWidth(title).